When a user's settings are listed with `var list --json`, every value comes out as a JSON string. That includes the settings the door reads, which hold whole numbers. A script that consumes the output has to convert those values itself, and it cannot easily tell which keys are numeric. The wanted outcome is that the door's numeric settings appear as JSON numbers, while any other stored key stays a string. The help text should say this.

A separate problem: the `lastread undo` messages print the user name raw, and they should print it the way other output shows names. The `user list` help should also describe its column names as shared by --tsv and --json.

Today VarList builds each row with Cell::Text for both key and value, so JSON output always quotes the value. A new Cell::Setting helper takes the stored text and a flag saying whether the setting holds a number. It produces a Number only when the text is that number written the way the board writes it, and Text otherwise. That check matters here: a key stored with --force, or a value that is malformed, must not be turned into a number or thrown away. Only keys the door actually reads should get the number treatment. I'll add a small IsProfileSetting that walks board::ProfileSettings() and matches by key. Guessing from whether the value looks numeric would make a free-form key's type depend on its contents, which scripts cannot rely on. The `config` command makes the same choice, using board::ConfigHoldsNumber.

Edge cases. A profile key whose stored value is not a canonical number should still come out as a string. Unknown keys should always be strings. The table output should look the same as before, since the table shows the value's text either way. The help string for `var list` should say which values become JSON numbers. The `user list` help should describe its column names as the --tsv/--json name, because Column now carries one snake_case key shared by the tab-separated header and JSON.

In LastReadUndo, the user name is echoed raw in both the error message and the success message. I'll wrap it in Shown, the way Party and Config already do, so any odd characters in the name print consistently.

Tests should pin these cases down. `var list --json` should emit a number for a door setting and a string for a --force key, and a door setting holding non-numeric text should stay a string. The `lastread undo` messages should print the user name through Shown.